Reading a row only drops bytes into four output variables and reports gaps through the missing-answer callback, so a caller cannot simply ask how much of the answer arrived. An unplugged USB adapter is noticed only when the next command runs, so an idle window keeps showing a dead link. A permission failure does not say which group the user should join. Nothing tells whether the adapter's latency timer is short enough for answer bytes to arrive in time. The link should expose all of this to callers, and existing row reads must behave exactly as they do now.

Today ReadRow discards whatever is waiting, sends the three-byte frame, and then, once per channel, pauses and tries to read one byte into that channel's destination. After the first byte that fails to arrive it stops taking bytes, because a late byte could belong to any channel. For that channel and each one after it, it calls the missing-answer handler every time, and at the end it discards anything late. The result lives only in the caller's pointers and in the handler calls. A caller that wants to judge the answer, retry, or compare it against what was written has to install a handler or guess from values that were left unchanged.

I'll split the routine in two. ReadRowAnswer does the frame, the pauses and the reads, and returns a small value holding the four bytes and a count of how many arrived in order. A static StoreAnswer writes only the arrived channels, zero-extended, and leaves the rest alone. ReadRow then becomes StoreAnswer(ReadRowAnswer(..., true), ...), so its stores and handler calls stay the same. Reporting defaults to off, so new callers get a plain answer and no side effects. I prefer a struct over an extra count out-parameter next to the pointers because it keeps bytes and count together, and a missing channel's byte is forced to 0. Whole() and FirstMissing() cover the edges: zero arrived gives first missing 1, and four arrived gives 0.

For idle unplug detection I want a descriptor a window can register once. It should be an epoll set that holds m_hPort while open. It is created on the first OpenPort and kept until destruction, so its number never changes across reopens and the destructor has to close it. Readable should mean only "call CheckGone". CheckGone must not read device bytes, because those belong to the commands. It also must not keep signalling while input sits queued, or a waiting window would spin. It probably needs edge-style delivery for that. On hang-up it closes the link with kLost and a reason containing "hung up".

The other additions are reporting. GroupToJoin gives the group ("dialout") after a kPermission fault, and SetFault has to clear it so it never outlives its fault. LatencyTimerMs records the adapter's timer after asking its driver for low latency, or -1 for a pty or built-in port. kLatencyLimitMs is 2: five milliseconds minus a byte each way at 9600 baud, rounded down. Alongside this, the line settings ignore breaks so a break is not read as a 0x00 answer byte. CloseDevice should flush output only when something is still queued, since on a pty a flush would take back bytes the other side has not read. The controller dialog's hand-written pauses probably move into a shared unit-operations layer, and that needs a look.

A test should pin down the watch behaviour. An idle line does not wake it. Input wakes it once, CheckGone returns false, it then stays quiet, and ReadWaiting still gets both bytes. Closing the pty master wakes it, and CheckGone returns true with the link lost. After reopening on a new pty the descriptor number is unchanged, only one new descriptor exists, and a second hang-up is seen too. For row reads, a partial answer should report the right count, zero the missing bytes, and call the handler only when asked.